Today a WAV recording is created, or an existing file emptied and given a 44-byte header, as soon as its channel starts. A run that fails before any audio arrives, such as a start-up channel that errors out or a refused control socket, still leaves a header-only file or a clobbered recording behind. A bad WAV name given by ADD or SET is only noticed later, through a stderr line. The name should be left exactly as it was until the first audio arrives. Names that can never be written to should be refused with an ERROR reply.

Right now, constructing an output for a channel opens its WAV file at once. That is why the start-up failure test expects `first.wav` to be 44 bytes: the recording started, wrote its header, and was torn down when the next channel failed. The same eager open is why tests with impossible names had to capture stderr. The long-reply test builds sixteen channels whose paths include a 900-character component. The long start-up channel test expects "Audio long: cannot open WAV … : File name too long" on stderr. Both depend on the open failing during construction.

The root problem is that opening the file is a side effect of starting, not of recording. If the run fails before any audio, it has still truncated whatever the name pointed at. I want the open deferred to the first block of audio. A run that never hears anything then leaves an existing file untouched, and a missing one is never created. Deferring by itself has a cost: a bad name would only show up when audio arrives, long after ADD or SET has answered OK. So the name also needs to be judged up front, the way the eventual open would judge it, but without touching anything. That check must not create a file, empty one, or open a FIFO. ADD and SET can then answer "ERROR WAV output must be a regular file: …" or "ERROR Cannot open WAV output: …" before replying. The channel is not added, and a running channel keeps its settings.

I could try opening and closing the file early, or creating it lazily without any check. The first brings back the truncation I want to avoid. The second lets a directory, FIFO, socket, `/dev/null`, symlink, dangling link or missing parent slip through to a silent failure later. Checking without opening is the only approach that keeps both properties. A later failure is still possible if the name changes between check and first audio. The output then reports "cannot open WAV" followed by a line counting the dropped samples and naming the unopenable file as the cause.

In this test file, the start-up failure case now expects `first.wav` not to exist at all. The long-reply test can no longer rely on unopenable names, since those would probably be refused up front. I'll build a real nested directory from four 250-character components and give each channel an ordinary `cN.wav` inside it. The STATUS reply is still long enough to need truncation. With nothing failing, the stderr capture goes away. The reply checks stay the same: at most 16000 bytes, ending in "\n...", and cut at a line boundary of the full reply.

For the long start-up channel, I still need `format_audio_channel` to exceed 4096 bytes, but the path must now be legal. I'll grow a directory chain in pieces of up to 250 characters until it reaches 3900 characters, create it, and put a 150-character file name inside. Stderr should then be empty, because nothing is opened without audio and the name passes the check.

Other suites need matching updates. Output tests now feed a block of audio before expecting the open error, and they also expect the drop line. The output-files suite expects an untouched `other.wav` and no `keep.wav`, plus a new refusal test for ADD and SET. A WAV unit test should check that an empty write creates nothing and that the first sample replaces the old file with a 46-byte one. Replay-failure tests should expect no file when the failure happened before any audio.